When one queued UI call throws while the client's service drain is running, for example because an allocation fails, the whole drain stops. The calls queued behind it stay unserved until some later message happens to wake the worker. Settings that the failing call had already applied are never reported to the engine. A single failing call should cost only itself: it should be logged as dropped, the calls after it should be served in the same drain, and the engine should still be told about any settings that were applied.

Today the drain in RuxUIClient::OnService pops every queued call and runs each handler in turn, with nothing around the individual handler. An exception from one handler therefore unwinds out of the loop. Queued calls such as ResetMessage or RequestSBSetting bring no signal of their own, so nothing wakes the worker for them and they sit until the next message. The engine notification for settings applied before the throw is skipped too, so the engine and the client disagree on options that are in fact set.

The fix I want is to catch per call inside the drain. The failing call is logged as "call dropped" with the exception text, and the drain carries on. The settings notification has to come from the handler's partial work as well, so the first setting of a half-applied call still reaches the engine. Wrapping the whole drain at a higher level would stop the crash, but it would not serve the calls behind the failure, which is the actual complaint.

To test this I need a controlled bad_alloc. The executable gets its own operator new with a one-shot failure keyed on an exact byte count, armed and disarmed by an RAII AllocationFailure object. The hook uses compare_exchange, so it fires only once. Zero-byte requests never match, and malloc is given at least one byte. Matching delete overloads free the memory, and the array, sized and no-throw forms route through these. A 232-character setting name copies into a 233-byte string, a size that is probably rare enough not to be hit by some other allocation first. The test checks Happened() to confirm the fault actually fired.

The test must put all four queries into one drain. I delay GetStatistics so the worker sits in a slow push after SetSession(-1), and then I queue a bad ApplySBSetting (a good name plus the long name), a good ApplySBSetting, ResetMessage and RequestSBSetting. The test pins down four things. A reply still arrives. The drop message is logged exactly once. The engine sees two settings applications. Options 10 and 2 both end up as 1, which proves the setting applied before the failure survived.